Scanning a table and evaluating an expression per record allocates a fresh string for every character field read, which slows large scans. Reading a field should be able to fill a value the caller already holds, reusing its storage, so a warm loop allocates nothing while giving the same results as today.

Today `decodeField` builds and returns a new `Value` each time. For a character field that means constructing a new `text` string on every call. I want a variant that writes into a caller's `Value`. For text types I assign the field's `view` into `out.text`, which reuses its capacity. I treat as text any type letter not in "NFIBYDLM". For the other types I delegate to `decodeField` and copy the scalars across. I don't move-assign the whole `Value`, because that would throw away the warm buffer. Instead I `clear()` the text, which keeps the capacity.

Every member must be reset on both paths, or a value reused across fields of different types would carry stale data. 'M' falls on the non-text side and decodes only the block number. So `TableRecordContext::readField` sends memos through `fieldValue`, which probably makes the table layer read the memo itself. A test should decode a character field, then a numeric one, then a character one again into one `Value`, and check each result against `decodeField`.